The header's note on MovieCatalog::subscribe says only that `onChange` runs on the refreshing thread and must not block. It omits that the movie list is locked during the call, and that unsubscribing from inside the callback is not allowed. A subscriber can break either rule without knowing it and hang or corrupt the notification, so the documented contract needs to state both.

Today the comment on subscribe promises a call after every refresh, on the refreshing thread, and asks that the callback not block. The refresh path holds cacheLock for the whole rebuild and then calls notifyHandlersLocked, which is documented as running with cacheLock held. So every subscriber runs inside the list lock. That is why it must not block: it stalls every reader of the list. Calling unsubscribe from inside the callback probably means either taking that lock again or changing the handler set while it is being walked. Whether the lock is re-entrant still needs a look, but both outcomes are bad. I could make unsubscribe safe from inside a handler by deferring the removal, but that is a bigger change to the notification path. For now the contract is what callers need, so I spell it out: the list is locked during the call, and the token must not be used from within the callback. While here I realign the MovieFailure comments, a whitespace-only change.

A test should pin down that a subscriber is called once per refresh, including a refresh that comes back incomplete, since notification happens either way. It should also check that unsubscribing outside the callback stops further calls.